Subject and teacher names in timetable cells are laid out edge to edge with the cell, so their text rectangles reach right onto the frame lines. Only the single-subject layout and the evening layout of that same kind keep their text a little inside the border. Long names can therefore touch or overlap the grid lines in most layouts. All cell layouts should keep their text two pixels inside the left and right frame lines, the way those two cases already do. Vertical placement and the split point between the two halves of a divided cell should stay as they are.

Today the rectangles for a cell's subject and teacher texts take their left and right edges straight from the cell rectangle. For cell 111, which is {152, 168, 321, 215}, this affects the default two-line layout, the subject-only layout, the outer sides of the two halves in kind 3, and the evening teacher-only line for cell 131. All of these run from 152 to 321. Kind 4, and the evening case of kind 4, already use 154 to 319, a two-pixel inset on each side. So the inset exists, but only one path applies it. The cause is probably that each layout branch works out its horizontal bounds separately instead of sharing one inset text area.

I want to compute the inset horizontal span once, left plus two and right minus two, and have every layout take its outer edges from it. Adding the two pixels in each branch that lacks them would also work. But that keeps the duplication that caused the mismatch, and the next layout added could drift again. Vertical values stay the same: 173/197/210 for the two-line layout, 177/206 for subject-only, 168 for the split halves, and 629/642 and 609/638 for the evening rows. Only the horizontal edges move.

The divided cell needs care. The inner boundaries stay where they are now: the left half ends at 237 and the right half starts at 236, so the one-pixel overlap in the middle is kept. Only the outer edges move, to 154 and 319. The usable width becomes 165 and each half is nominally 82, so the comment describing the cell has to change from half width 84 to 82. It should also say that texts sit two pixels inside the frame lines. Kind 0 still draws nothing. Subject-only with kind 2 still shows both lines. The evening flag on a daytime cell, 111, still gives the normal two-line layout.

The table-driven test should pin every case's left and right edges to 154 and 319. The kind 3 middle edges should stay at 236 and 237, and the kind 4 and kind 0 expectations should stay unchanged. That way any branch that leaves out the inset, or changes the split, shows up at once.